A paced line's bytes go out late because the event loop can only wait in whole milliseconds. Each wake-up is rounded up to the next millisecond, so output drifts from its intended bit times. The loop should wake at the scheduled instant, to the nanosecond.

Right now poll_timeout_ms turns a nanosecond wake time into poll()'s millisecond timeout. It rounds the remaining time up with (wake_ns - now + NS_PER_MS - 1) / NS_PER_MS, returns 0 when the wake time has passed, and returns -1 when there is no wake time. For a line paced at bit rates, rounding every wait up to a full millisecond delays each byte past its slot. The error adds up over many bytes. poll() cannot express anything finer, so I am switching to ppoll() with a timespec built from the remaining nanoseconds.

I fold the poll call into the helper, poll_until, which takes fds and count. That way callers cannot pair a nanosecond timeout with plain poll. A negative wake_ns passes a null timeout, which means wait forever. A past wake time clamps to zero. The run() loop's call site changes to use it, and errno/EINTR handling stays with the caller. NS_PER_MS becomes unused and goes, and the header now needs poll.h for struct pollfd and nfds_t. Any other callers of poll_timeout_ms still need a look. A test should pin down that a wait of, say, 1.5 ms is not stretched to 2 ms, that a past deadline returns immediately, and that -1 blocks until a descriptor is ready.